Signature verification has two routes: a fast one that defers to libsodium, and an exact one that implements the verification rule directly. The fast route is supposed to decide exactly as the exact route does, including on keys and R values that libsodium rejects for its own stricter reasons. Nothing checks this on the encodings where the two are most likely to differ: small-order points with either sign bit, non-canonical y values, and bytes that are not a point at all. I want coverage showing that both routes accept or reject the same inputs and report the same error.

Two public entry points exist. `verify_exact` implements the verification rule directly. `verify` takes a faster route. Its documented contract is that it trusts a libsodium refusal unless libsodium's extra strictness may explain it, and in that case it falls back to the exact decision. The existing test, `ExactPathAgreesWithLibsodium`, works from generated key pairs and checks both routes against libsodium's strict verdict. Those keys are well-formed large-order points, so they almost never reach the fallback. The part of `verify` that decides when a refusal is "explainable" gets no real exercise.

The risky inputs are the ones libsodium refuses and the rule might accept. These are small-order A or R, encodings with y at or above p, and the sign bit set on points whose x is zero. I plan to list them by hand. The list holds the seven small-order encodings: y = 0, the identity, y = −1, the two order-8 points, and y = p and y = p + 1, which reduce to 0 and 1. It also holds a non-canonical large-order value (y = p + 3), a byte string that does not decompress, and the base point as an ordinary control. I flip the top bit of each to cover both sign choices. Writing out the full cross-product over key, R, S and message is more thorough than a few fixed vectors. The set is small enough (20 points, 20 R values, 3 scalars, 2 messages) to run quickly.

First the test should confirm its own premise. The unflipped forms of the first seven entries, at even indices below 14, must decompress, and `edwards25519::has_small_order` must say yes. That guards against a typo in the hex turning a small-order case into something else. I should check that `decompress` and `has_small_order` are reachable from the test under those names. Scalars 0, 1 and 8 are chosen because with small-order points an S of 0 or 8 can make the equation hold, so some combinations really are accepted.

For each combination, the boolean results of the two routes must match. When they fail, the error values must also match, since callers may branch on the reason. I use ASSERT rather than EXPECT inside the loops so a divergence stops at the first case instead of flooding output. Finally, I require at least one acceptance. Otherwise a `verify` that rejects everything, paired with an exact path that happens to reject these inputs, would pass silently. The comment notes that some of these accepted inputs are ones libsodium refuses, so agreement there has to come from the fallback.

The only other change in this file is adding `<vector>` for the list of points. Whether `verify` itself needs adjusting depends on what the new test turns up.